Keyboard users tabbing through the paper form can't move through it in a sensible order. Tab from the score box jumps straight to the set-answer button and skips the answer field. Tab should visit score, answer, set button, title, then the six item boxes, and then carry on to the data grid.

In FormPaper::BuildControls the tab chain starts with setTabOrder(TextScore_, CmdSetAnswer_), so LabelAnswer_ is never linked in. Focus jumps past it, and wherever Qt's default order puts it, that place is probably not where a user expects. Nothing ties the marks grid, adoStdMarks_, to TextScore_ either. The rest of the chain (CmdSetAnswer_ to TextTitle_ to TextItems_[0] through [5]) is already right. I keep explicit setTabOrder calls instead of reordering widget creation, because the existing code already relies on them and the order stays in one visible place.

I add adoStdMarks_ before TextScore_ and insert LabelAnswer_ between TextScore_ and CmdSetAnswer_. A test should set focus on TextScore, press Tab ten times while recording objectName, and assert the exact sequence through TextItems_5. Leaving TextItems_5 should land on DataGrid1. That widget is probably adoStdMarks_ or its view, which I still need to confirm.